Patching a component's settings is slow, and it runs for every instance the reader builds. `_patch_settings` looks up `_map_settings_keys` and `_convert_um` by name and calls them through Python. Key mapping sorts the keys as Python objects. Unit conversion builds an items list and multiplies through the number protocol. I want this path to run much faster while giving exactly the same results: the same key order, the same errors, and the same handling of users who replace any of these module-level functions. The parser's native code should also be able to apply the patch directly.

Right now `_patch_settings` calls `call_global` twice, once for `_map_settings_keys` and once for `_convert_um`. Each call resolves a module attribute and goes through the full Python calling convention. `map_settings_keys` gets a key list with `PyDict_Keys`, sorts it with `PyList_Sort`, and fills a new dict. `convert_um` looks up `_is_probably_um` on every call. If that test is the module's own function it uses the bound check inline, otherwise it calls the test. It then walks a `PyDict_Items` snapshot, multiplies each length by a boxed `1e6` with `PyNumber_Multiply`, and writes the result back into the same dict, which it returns. None of this is wrong, but it allocates and dispatches far more than the common case needs.

I plan to split each entry point into a plain C++ body (`mapped_keys`, `converted`, `patched`) plus a thin wrapper that parses the arguments. The bodies read their hooks from a per-call `Context` and its bindings rather than by name. Each hook is still checked with `is_module_function`. If a user has replaced a hook, it goes through `call_foreign` exactly as before, so overriding `_patch_settings`, `_map_settings_keys`, `_convert_um` or `_is_probably_um` keeps working. Other code can then call a public `patch_settings(Context&, ...)`. When it is not going through the Python wrapper, that function has to run the same dict checks on `settings` and `settings_keymap` itself. It also checks the mapped result before converting it, because a replaced mapper may return something that is not a dict.

For ordering, I sort by UTF-8 bytes when every key is an exact `str`. UTF-8 byte order matches code-point order, and code-point order is how Python compares strings, so the result equals `PyList_Sort`. If any key is not an exact `str`, the code falls back to the old list sort. That keeps the result, including any `TypeError` from mixed key types, exactly as it is today. The `Utf8` buffers have to outlive the `string_view`s sorted against them, which is why they are kept in a separate vector. When the keymap is empty and the keys are already in order, a `PyDict_Copy` gives the same new dict without any sorting. The order check reads ASCII strings in place and encodes only non-ASCII ones.

For conversion, the fast path runs only when the test is the module's own and no value is a float subclass. An exact float's multiplication runs none of the caller's code, so I can compute `d * 1e6` in C. A subclass's `__mul__` could differ or have side effects, so those dicts stay on the old path. Replacing the value of an existing key while iterating with `PyDict_Next` does not change the dict's size or layout, so walking the dict directly is fine and no items snapshot is needed. The bounds stay exclusive: 1e-10 < d < 1e-2.

Elsewhere, the parser's own callers should use the new C++ entry point and pass their `Context`. The header needs a declaration for it and `Name` entries for the hook bindings. I also replace `PyObject_IsTrue` on the foreign test's result with `vl::truthy`.

Tests should cover the following:
- Key order with non-ASCII and mixed-width keys matches `sorted()`.
- Non-string or mixed keys raise as before.
- An empty keymap returns a new dict, not the input.
- Values exactly at 1e-10 and 1e-2 are left alone.
- A float subclass with a custom `__mul__` still has it called.
- `_convert_um` returns the same dict object, mutated.
- Each replaced hook is still honoured when the chain is entered from either end.